Several CLI test files each carry their own copy of the same helper that runs lumacet-cli through the shell and captures its exit code, stdout and stderr. These copies drift apart and must be fixed one at a time. The tests should share one way of running the CLI.

Right now this test file defines its own TRun struct (Exit, Out, Err) and a RunCli that builds a shell command from LUMACET_CLI. It sends stdout and stderr to files in the temp folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. At least three other CLI test files repeat the same thing, sometimes with small differences. The image tests add an "image " prefix, and the list/copy tests put an LC_ALL environment prefix in front of the command. I'll move this into a shared cli/cli_runner.h in the test namespace, next to ReadBytes and TTempFolder.

The shared RunCli needs an optional environment prefix so the locale test can use it too. With that, the local struct, the local function and the sys/wait.h include can go here, and RunCli and TRun are pulled in with using declarations. I'm also replacing the app/temp_folder.h include with the new header. That works only if cli_runner.h brings in what TTempFolder and ReadBytes need, so I'll make sure it includes them. Behaviour should not change. The existing tests themselves check that the exit code and captured output still come through the same way.